When "Online update" is chosen from the player's tray menu while the updater is still running, a second updater is started. Worse, choosing Exit while an updater runs does not end the player. The close keeps retrying until the updater has finished, so the player hangs on for as long as the update takes. Choosing the update again should do nothing while one is running. Exit should end the player at once and leave the updater running on its own. Tray choices made in between should still take effect.

Today RunUpdater starts the updater and waits on its process handle with WaitDispatching and no timeout, so the window keeps painting and answering. While it waits, it counts up m_nestedWaits. A tray click is dispatched inside that wait, so a second "Online update" enters RunUpdater again and starts a second updater with a second nested wait. CloseWhenEnabled sees m_nestedWaits above zero and only sets the close-retry timer. The close can therefore never finish until every updater process has exited, and that is the hang on Exit.

A longer timeout or polling would not help, because the player still cannot leave while the wait frame is on the stack. What the close needs is a way to end that wait. So I replace the counter with a flag, m_waitingForUpdater, and add a manual-reset event. RunUpdater returns at once if the flag is set, which gives one updater at a time. Otherwise it waits on either the process or the event with WaitAnyDispatching. If creating the event fails, it falls back to waiting on the process alone. CloseWhenEnabled sets the event and still retries through the timer, since the wait frame has to unwind before the window may be destroyed. I also rework the modal-dialog branch so that both conditions feed one ready flag and one timer. The process handle becomes a CScopedHandle so it closes on every path. I still need to check that win_owners.h provides CScopedHandle with Reset, Close, Get and IsValid, and that WaitAnyDispatching exists there.

The end-to-end test should keep the recording updater alive through a hold file. It should then choose the update a second time, followed by Topmost. Topmost toggling proves that messages queued behind the second choice are still handled. The test checks that exactly one Update.exe runs. After Exit it checks that the player quits with code 0 while the updater is still running, then deletes the hold file and waits for the updater to end. A scoped guard deletes the hold file if an assertion aborts the test early. Tracing the item name in ChooseTrayItem makes any failure point to the right menu choice.